Exporting raw originals is slower than it should be on ext4. Every copy currently lands by replacing a placeholder file, and ext4 then flushes the new file's data before that rename completes, so a large batch stalls on disk writes. I want each copy to go straight to a free name in the export folder, using the same name, name_1, name_2, … pattern. An existing file must still never be overwritten, and nothing partial may be left behind on failure. File systems that cannot place a file without replacing must keep working as they do today.

Today runRawExport reserves the destination first through reserveExportName, which creates an empty file of ours under a free name. It then calls copyOriginal(source, dest). That function copies into a mkstemp temporary beside dest, using copyContent, keeps the modification time, and calls plain rename over the reserved file. If the copy fails, the caller unlinks the reservation. This is correct, but renaming onto an existing file is exactly the case where ext4 forces the new file's data out before the rename, so every exported original pays for a flush.

The fix is to stop renaming onto anything. renameat2 with RENAME_NOREPLACE moves the temp file to a name only if nothing holds it, and fails with EEXIST otherwise, so no reservation is needed. That means choosing the name moves into copyOriginal. It now takes the folder and the wanted fileName, and for each n it tries fileName, then stem_n plus extension, continuing on EEXIST. It gives up with EEXIST after 100000 tries. Any other errno except EINVAL, ENOSYS or EOPNOTSUPP aborts with that error. I also include cstdio, where glibc declares renameat2 and RENAME_NOREPLACE.

Not every file system supports the flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the old approach: reserve with reserveExportName(folder, fileName), rename over that empty file, and unlink the reservation if the rename fails. I keep this as a fallback rather than the main path because it is the slow one on ext4. The fallback asks from the original fileName again, which is fine because reservation probably searches for a free name itself. Whether its suffix scheme matches stem_n exactly still needs a look, so both paths yield the same names. I considered an alternative: probing with stat and then a plain rename. That would race with anything else writing to the folder and could replace a file, which is the one thing export must never do.

Because the caller no longer knows the final name, copyOriginal has to report it. The header gets a result holding an optional written path and an error string. runRawExport counts a failure when written is empty and logs copy.error in the existing "EXPORT RAW: no se pudo copiar" message. The reservation-and-unlink dance disappears from the caller. The header comment must change to say the copy goes to the first free name and never replaces. Other callers of copyOriginal, if any, need updating to the new signature.

For edge cases, the temp name stays ".<fileName>.tmp-XXXXXX" in the folder, so it sits on the same file system and the rename stays atomic. On any failure after mkstemp, including placement, the temp file is unlinked, so nothing partial remains. Names are split with stem and extension, so a name without an extension gets a bare "_n" suffix. A multi-dot name only gets its last extension kept after the suffix, for example "a.tar_1.gz". When the reservation fails, the error falls back to EEXIST only if errno is zero.

A test should pin down several things. A copy into an empty folder lands under fileName with the source's content and modification time. A copy where fileName already exists leaves that file untouched and writes name_1, and the returned path matches. When the folder already holds both, the copy becomes name_2. No ".tmp-" files remain after success or after a forced failure, such as an unreadable source or a read-only folder. Where feasible, the fallback path should be checked on a file system without RENAME_NOREPLACE support, to see that it still never overwrites.